Several lines in the dutylamp check run past the column limit the project's formatter enforces. Today they have to be reflowed by hand, or the format check complains. The goal is to bring them within the limit without changing any behaviour or output text. That includes the deliberately misspelt "UNKNWON" tag that schedulers filter on.

Two spots in this file are too long. One is the writeLine call that reports a failed fetch, where the string concatenation of settings->endpoint and response->statusText spills past the limit. The other is the chained append that builds the stale-link message from entry.first and entry.second. The test file for the gzip decoder has the same problem, with long EXPECT_EQ and table-entry lines. So this is a formatting pass across the affected files rather than a logic change.

I'm wrapping at operator and call boundaries the way the formatter would. I'll break the concatenation before the "': " piece and put each .append on its own line. I won't rewrite the message building, for example into a stream or a format call, because that would risk altering the exact bytes schedulers match. The misspelt tag stays untouched, since the comment says filters depend on it. No tests need changing. The existing expectations on output text and gzip error messages should pass unchanged, and a clean run of the format check would confirm the result.